When a satellite's carrier phase disappears for an output epoch and then returns, the converter gives it a fresh whole-cycle offset but writes no loss-of-lock flag. A satellite that first appears partway through a pass gets no flag either. RINEX readers then join the new arc to the old one and see a false cycle slip. Any phase that restarts after an output epoch without it should carry loss-of-lock 1, in both receiver-dated and satellite-dated output.

Today BuildReceiverDated and BuildSatelliteDated take the phase LLI from LliDigit(cur, prev, k). That only passes on the receiver's own digit. The phase value goes through ContinuePhase along with previousOutput.Sat(s). When the previous output epoch has no phase for that satellite, there is nothing to continue from, so the whole-cycle offset is chosen afresh. The raw digit knows nothing of this. So a gap in the output, or a satellite that is new in this epoch, gives a discontinuous arc with LLI 0. I'll add a small helper, PhaseLli, and use it only for L1 and L2 in both builders. It returns 1 when there is a previous output epoch and that epoch lacks phase kind k for satellite s. Otherwise it falls back to LliDigit. The key is the previous output, not the previous raw epoch, because the output is what sets the offset. P1 keeps the raw digit.

The first output epoch of a pass must stay unflagged. I detect it by previousOutput.time still equal to the default GpsTime(). Because the flag is computed before ContinuePhase, that function also sees the 1; I should check that this is harmless there. The test runs three receiver-dated epochs. The first has phase and should have LLI 0. The second has no phase, so the output lacks L1. In the third, satellite 0 comes back as 7777.75 and should output 0.75 with LLI 1, and the new satellite 1 should also get LLI 1.